When the converter writes a very long script to standard output, it should not wait until the whole script is finished before writing anything. It should write the script out while the run is still going. Whatever reaches standard output must be exactly the bytes the same run would write to a file. If the output is cut off partway, the tool must report a failure (exit code 1, with the German message about standard output) and not exit as a success.

The CLI tests check small cases on standard output and file output, but nothing checks a large script. Once output goes to stdout in blocks as the conversion runs, two risks appear. The first is a mismatch at block boundaries: a byte dropped, written twice, or out of order between blocks. The second is an error that shows up after earlier blocks have already been written, which could then be lost. I build the input from the worked example. I assert it ends in "<>\r\n", strip that ending, repeat the body 3000 times and put the ending back. That gives a valid script whose output is above two megabytes, which I check directly so the test cannot pass quietly on a small output.

The test runs the same input twice, once to stdout and once with -o to a file. Both must exit 0 and produce identical bytes. If they differ, the message reports both sizes, not two multi-megabyte strings. The test then runs again with the run helper's output limit set to 2 << 20, which cuts the script partway. It expects exit code 1 and "Standardausgabe" in stderr. This holds the tool to reporting a write failure that happens mid-stream. The streaming itself, and the helper's limit parameter, live elsewhere. The unit-level tests in the other file check that the blocks, put together, equal the expected script, so this test only covers the whole command line.